The font dialog loses track of an automatic text colour. Today it receives only the concrete colour the desktop renders, so confirming the dialog turns automatic text into a fixed colour even when the user never touched the colour. The automatic colour should stay automatic unless the user actually picks one, and the test platform needs to be able to script a colour pick.

At present the font dialog entry point takes a QFont and a QColor by reference. The scripted test platform records the opening font, pops a pair of accept flag and font, and ignores the colour entirely. The caller gives it SelAttributes().Color() and writes back whatever colour comes out with SetColor. So the call cannot tell "the colour was automatic" apart from "the user picked this shade", and automatic text silently becomes fixed. I am changing the interface to take a single FontChoice that carries the font, the colour, whether that colour is automatic, and whether the dialog changed it. The caller then sets the picked colour only when colourChanged is set, and otherwise restores SetAutoColor or the colour it gave.

A plain pair can no longer script an answer, so FontAnswer holds an accept flag, the font, and an optional colour. On OK I replace the font. If a colour is present I set it, clear automaticColour and set colourChanged. On cancel I leave the choice untouched. I keep fontDialogsOpenedWith so existing tests still work, and I add fontChoicesOpenedWith so tests can check the automatic flag and colour each showing was given. Tests should cover three cases: an OK without a colour keeps automatic text automatic, an explicit pick sets a fixed colour, and a cancel changes nothing.